On the goods-return setting entry form, two toolbar buttons do nothing useful. The 调  入 button is disabled and has no action. The 操  作 button is disabled as well. Even when it runs, it only complains about a missing distribution centre and never opens anything. Users need 调  入 to load the non-returnable goods page with all goods of a supplier they type in. They need 操  作 to open the batch operation dialog for returnable goods once a centre is chosen. Without these, goods have to be entered one by one.

Right now the toolbar table gives btnload no slot and marks it disabled. BtnOperator has a slot but is also marked disabled. BtnOperatorClick returns early unless the returnable page (PageThsp) is active. It then shows "没有输入配送中心信息！" when the page has no centre, and stops there either way. So nothing the user wants is reachable. I will enable both entries, give btnload a new btnloadClick slot declared in the header, and make BtnOperatorClick go on once the centre check passes. When there is a centre it constructs TFrmOperator with moduleSession(), this and "1", and runs it modally. I still need to confirm in the operator unit that "1" is the right mode for returnable goods. The test expects a dialog titled "退货商品成批操作" to open.

btnloadClick only makes sense for the non-returnable page. On PageThsp it shows "只有非退货商品可以按供应商调入!", and without a centre on PageFthsp it shows the centre message. It asks for a supplier code through FlatInputBox. It stops on cancel and on a blank or all-space answer, and passes the trimmed text on. The loading itself belongs in a separate unit, LoadGoodsBySupplier, which takes the page, the service, a dialect and the list. The form handler then stays thin, and the SQL building can be tested on its own. For the dialect I prefer the quern's Dialect() when m_quern exists, and otherwise fall back to DbDialect::fromName on the session's database type. A wait cursor covers the load, and a qScopeGuard restores it so an early return inside the loader cannot leave it stuck. If the list yields no condition, or the service rejects the statement, the page stays as it was without a message. I'll note that in a comment so it does not look like an oversight.

Edge cases to pin down in tests:
- Pressing 调  入 on the wrong page gives the page message.
- A missing centre gives the centre message.
- An input padded with spaces loads exactly the rows tbgysdz has for that supplier.
- The total row reads "合计:%1条" with that count.
- The logged SQL holds a substr prefix condition on f_gysbm with the supplier's length.
- Cancelling keeps the loaded rows.

For 操  作, the test checks three things:
- Nothing opens on PageFthsp and no message appears.
- On PageThsp without a centre, only the centre message appears.
- After choosing a centre, the dialog opens.